Text that uses carriage returns as line ends, as old Mac files do, is read badly today. A lone CR stays inside the line, and extra CRs before an LF end up in the text. A lone CR, a CRLF, and a run of CRs that ends in an LF should each be read as one line end, returned as LF. Readers then see the same lines whatever the file's origin.

Today the stream only drops the single CR directly in front of an LF. Every other CR passes through as ordinary content. "b\rc" comes back as one line "b\rc\n", and "x\r\r\r\n" comes back as "x\r\r\n". A CR-only file therefore reads as one long line. Each format reader has to strip or skip stray CRs itself, as the SubRip time-line skipping around " \t\v\f\r" probably did. I want line ending decided once, inside the stream, not patched reader by reader.

The rule I'm pinning down has three parts. A run of CRs followed by an LF is a single line end, so "\r\r\n" gives one "\n", not empty lines. A CR not followed by an LF ends a line too, including a trailing one: "y\r" gives "y\n". A final line with no terminator, "d", stays unterminated. A CR right after an LF starts an empty line. I still need to check how a CR run meeting the long-line limit is handled, and whether any reader relied on seeing a CR.